When a session's title or tool name is megabytes long, a tile card lays out the whole text even though it can only show a little of it, and a cut can fall inside a multi-byte character. Long titles and tools should be shortened to what a card can show, ending on a character boundary.

Today a tile's refresh probably passes the session title and tool name to the labels whole. A megabyte title gets laid out in full for a card that shows a line, and any byte-based cut risks splitting a UTF-8 sequence. I want the title taken only up to a fixed byte budget and then shortened with an ellipsis. The other changes in this work suggest a prefixWithin helper that backs off to a character boundary, and I plan to use that rather than a plain substr. The sub line carrying the tool name should also stay small.

The test pins the edge. The title is 1023 't's, then a two-byte "é" that straddles the 1024 limit, then a megabyte more. The label must read 1023 't's plus "…", so the "é" is dropped whole rather than split. The sub label must stay under 2048 bytes. Afterwards I restore toolName to "Bash" so the later checks on "done" run as before.